With a file-backed store, the write-ahead log is copied back into the database by whichever commit happens to fill it. That work takes about a thousand pages and a sync, and it holds the single writer the whole time, so every other shop's writes queue behind it. Checkpointing should stop stalling writers, and the log's size must stay bounded.

Today SQLite's wal_autocheckpoint hook runs the checkpoint inside the commit that pushed the log past its threshold, on the writer connection. Every write behind that commit, from any shop, waits out the copy and the sync. My plan is to install our own wal hook with sqlite3_wal_hook, which replaces the automatic checkpoint. The hook only notes that the log has reached 1000 pages, SQLite's default. A dedicated thread then runs a passive checkpoint on its own read-write connection. I go with passive so the copier never blocks writers or readers. That thread needs a read first, because a connection has no log to copy until it has read once. The thread also reopens its connection after an error, since the next commit will ask again. Only file paths get this; ":memory:" and an empty path return early.

The edge case is writers that outrun the copier. At 4000 pages or more the committing writer waits until no pass is running and then does a passive checkpoint itself. A shared copying_ flag stops the two from overlapping. The header needs a destructor that sets checkpointStop_, wakes the thread and joins it, plus the mutex, condition variable and flags. Tests should cover three things: the log gets copied without a commit blocking on it, the log stays bounded under sustained writes, and destruction shuts the thread down cleanly.